When the incoming process row (00000, INCOMING) is missing from proc_list, saving new serial numbers, material ids and packing lot numbers is refused. The refusal tells the user to add the row again under Maintenance - Process List and then save. That advice has to work. Saving 00000 with description INCOMING in the process window must go through without any prompt and store the row. After that, the number series should be usable again.

Number saves take turns on the proc_list row for process 00000, and shopfloor::common::lockNumberSeries checks for that row. With the row gone, the material, serial and packing screens refuse to save. Their message says to add the row again through the process maintenance window with ID 00000 and description INCOMING. So that window is the only recovery path the user is pointed to, and I need to make sure it really works when the row is missing. Process 00000 is probably special elsewhere in that window, for example in a guard against editing or reusing the incoming step. That needs a look in Mtc_Process, because such a guard would block exactly the re-add we ask for.

I want a test in the codes suite that reproduces the situation end to end. It builds the standard rows and deletes the 00000 row. It then confirms that lockNumberSeries now fails on f.db.shopFloor(), so the setup really breaks the series. Next it opens Mtc_Process, presses cmdNew, types 00000 into txtID and INCOMING into txtDesc, picks group G1 in cboGroup, and presses cmdSave. The test should pin three things. The save shows no prompt at all, so no warning and no confirmation blocks it. proc_list again holds 00000 with proc_desc INCOMING. lockNumberSeries succeeds afterwards. Checking the lock itself, rather than only the row, ties the test to the promise the error text makes.

The test needs the Lots header for lockNumberSeries. If the window does block the save today, the fix belongs in Mtc_Process's save path.